The signature module publicly exports a helper that reads a signature file. It signals an unreadable file with a null byte array and an empty file with an empty one, a distinction callers can easily get wrong. Verification of a signature file should be one self-contained step with the same verdicts as today, and the module's interface should be smaller.

Today verifySignatureFile calls readSignatureFile. That helper opens the file, returns a null QByteArray if the open fails, and otherwise reads up to maxSignatureFileSize + 1 bytes, turning a null read into "". The caller then relies on isNull() to tell "missing" apart from "empty". That convention is what the header comment has to explain, and it is the only reason the helper needs to exist. I want to fold the open and read into verifySignatureFile so the open failure maps straight to SignatureVerdict::Missing. Then no sentinel is needed, and I can drop the declaration and its comment from the header. Before removing it, I need to check that nothing else in the project calls readSignatureFile.

The edge cases must keep their verdicts. A file that cannot be opened stays Missing. A file over the limit still reads one byte past maxSignatureFileSize and is Malformed. An empty or failed read now reaches verifySignature as a possibly null array rather than "", so I should confirm that verifySignature treats null and empty text the same way. Tests should cover three cases: an absent path gives Missing, an empty file does not give Missing, and an oversized file gives Malformed.